Grouping a DAT's multi-disk games sorts the title entries by comparing their prefix and suffix texts. Those texts are still spread across the whole parsed document, so the sort in Finish() jumps all over memory and is slow on large DATs. It should run faster.

Today DiskSetGrouper::Add cuts the disk part out of a game's name and pushes a TitleDisk whose prefix and suffix are substrings of game.name. The prefix ends before the blank that precedes the disk part. Both are probably views into the DAT's parsed document. When Finish() sorts title_disks_, each comparison follows those views to scattered places in the document, so the cache misses pile up. The fix is to copy the two texts while the name is still hot in cache. I'll put them one after the other in a TextBlocks member, title_texts_, with one Allocate of prefix plus suffix size and two memcpy calls. The views in TitleDisk then point into that compact block. A std::string per entry would also make copies, but it adds an allocation each and keeps the texts apart.

Because the views no longer point into the document, the DiskSet comment in the header has to say instead that head and tail are valid during the call that hands the set over. That also means checking that TextBlocks never moves earlier blocks as it grows. An empty prefix or suffix is fine: the memcpy size is simply zero. A test should check that grouped sets still produce the same head and tail texts as before, for a name whose disk part starts at position 0 and for one with an empty suffix.